The results grid gives no way to choose which of a word's definitions get inserted into the target app. When definitions are inserted, I want to pick one or several: with the arrow keys on the grid, by clicking a definition link in a row, or from a checkable list in the row's context menu. Words ending in 一 or 不 often change their final tone in speech. For those words, the menu should let me amend the final tone to rising or falling, and this should also work from the search box. The context menu should also offer the display settings.

Today the grid's context menu has the copy actions, Speak, Search and Rank, and nothing more. `UpdateGridActions` enables every direct submenu only when a row is selected. Nothing lets the user choose definitions, and the model's `modelReset` goes straight to `UpdateGridActions`. The results model already holds a per-row definition mask (`RowDefMask`, `ChangeRowDefMask`), and the core already has helpers to toggle, step and test chosen definitions. So the gap is in the window: nothing drives that mask from the user's input.

I want one row at a time to carry a choice, so I keep that row's index. When a link is clicked on another row, that row starts afresh and the earlier row's mask is cleared. A model reset invalidates the remembered index, so the reset handler sets it to -1 before updating the actions. `SetRowDefMask` ignores rows out of range and masks that have not changed, which saves needless model updates. Whether definitions can be chosen at all depends on "insert first definition" being on, or on the target being the app's own document. I check that in one place and use it for the menu, the arrow actions and the clicks. For a row that is not a dictionary word, the definition count is zero, and the step helpers get that zero rather than a list lookup.

The "Definitions..." submenu depends on the selected row, so I fill it on `aboutToShow` and do not rebuild it whenever the selection changes. Each definition link becomes a checkable item whose toggle sets or clears that bit in the row's current mask. The menu is hidden when choosing is not available. It is disabled when the row has no definition links.

The two final-tone actions need a shortcut context. Alt+Up and Alt+Down must work while typing in the search box, so they get a window-wide context. The Right, Shift+Right, Left and Shift+Left actions are attached to the grid with a widget-with-children context, so they never take the caret keys away from the search box. Both tone actions are checkable and show the current override. They are visible only when the selected row ends in 一 or 不 and the target is not the app's own document. Toggling the override changes the reading of every matching row, so I refresh the whole model. I also reset every row's mask, and the selected row gets the first definition when choosing applies. Whether the tone can go either way depends on the romanization scheme not being Cantonese. That is left to the core helper.

A few more things have to change. After an edit or a delete, the selection moves, so I step the choice on the row that ends up selected, the same way the Right arrow does. The new Display submenu holds the display settings action, which opens the settings dialog and refreshes the display when accepted. That submenu is a direct child menu, so the selection-based loop would disable it on an empty grid. I enable it again afterwards. The header needs the new members and methods. `ResultLinkActivated` becomes public so link clicks can be driven and tested, and the display settings dialog and its action have to exist.

Tests should pin down the mask stepping on 银行. Right with nothing chosen gives "1" and bolds "bank". Shift+Left from there clears the choice, Left with nothing chosen takes the last, and Right past the last clears it. A click on link 2 chooses it alone, and the menu shows it checked. Triggering the first item gives "11", and the menu is hidden once insertion is off. For 统一, Alt+Up from the search box turns tǒngyī into tǒngyí and checks the action. A second press restores the dictionary's reading, and the action stays hidden for 银行.